The INI helper class and its header are being renamed project-wide to `cInifile`. The option settings code still includes the old header and builds the old class in its save and load routines. It has to follow the rename so the project compiles, with INI reading and writing working as before.

Right now `OptionControlState::saveToIni` and `loadFromIni` each build an `IniFile` on the given path and `IniSection`, and the file includes "IniFile.h". The helper is being renamed across the project. `LengthLimitSetting::save` and `load` will take a `cInifile&`, so handing them an `IniFile` would no longer compile. The fix here is to switch the include and both local declarations to `cInifile`. The calls this file makes, `value` and `writeIniValue`, keep the same names in the code around them. This file does not use the static integer helper, so the `toIntOr` to `CLngDefault` change does not touch it.

I could keep a typedef or forwarding header under the old name instead. That would leave two names for one class, so I'd rather finish the rename everywhere. `writeIniValue` takes the ini object, so its declaration probably needs a look to confirm it takes the new type. The option settings test already reads stored keys through the class. It should still confirm that a save followed by a load gives back the same check-box states and length limit.